The floor and hand helpers find cards by walking card indices and comparing each card's stored location and month. This happens in floor matching, month lookups, slot refresh, user hand sorting and triple marking. The engine is moving to a per-location set of cards that is kept up to date whenever a card moves, and these helpers should read from that set. Matching, slot occupancy, hand order, shake-candidate marking and the opponent-name lookup must behave exactly as they do now. Only cards below the in-play limit may count.

Today each query here is a loop with a location test inside it. Floor_MatchInfo and Floor_MonthCards walk the card's month range, capped with std::min at CardsInPlay. Each card there must pass liesInFloorSlot (on the floor with a slot other than -1) and also have the same Month. Floor_RefreshSlots and Hand_SortUser scan every card below CardsInPlay for OnFloor or kUser. markTriples builds an 18-entry month histogram from the hand, skipping empty entries (card < 0) and cards marked kShakeDecisionPending. It then marks every held card whose month count reaches 3. Player_OtherName loops over kPlayers and returns a copy of the first other name.

Location writes elsewhere now go through game.Cards.SetLocation, so the set of cards at each location is kept as a mask. This file can read those masks, game.Cards.At(OnFloor) and game.Cards.At(kUser), instead of testing Location card by card. For the floor queries I'll add a small helper, floorCardsOfMonth. It intersects the floor mask with Card_MonthMask(card) and Cards_Below(CardsInPlay(game)). The Cards_Below term keeps the same in-play bound that std::min used to give. The explicit Month comparison goes away. That is only correct if Card_MonthMask covers exactly the cards of that month, which I should confirm against how Card_MonthRange was defined. The Slot != -1 test has to stay, because a card can be on the floor with no slot. Stock_FlipBonus puts bonus cards there with Slot -1, and they must not count as matches.

For markTriples I could keep the histogram and only feed it from a mask. Instead I'll use Cards_CountByMonth, the same helper special_plays uses for FourOfAMonthAt. This relies on each month owning four bits, with the count sitting in its group. Adding one to each group's first bit turns a count of 3 into 4 and a count of 4 into 5. Both set the group's third bit, and counts of 0 to 2 cannot. Shifting that bit down and masking with kFirstCardsOfMonths leaves one bit per qualifying month. Multiplying by 0xF spreads it across all four cards of that month. Intersecting with the held mask then marks only cards actually in the hand. Pending cards are left out of the mask, which preserves the rule that a triple already being decided is not offered again. With the last std::min gone, the <algorithm> include can go too.

Hand_SortUser used to push cards in ascending index order, and layHand may depend on that. CardsOf probably yields bits from low to high, but I need to check before relying on it. Floor_RefreshSlots keeps its slot range check; only the location test moves into the mask.

Player_OtherName now returns a const reference to the other player's Name, picked with player == kUser ? kComputer : kUser. This assumes exactly two seats. Callers that held the old copy past a change to the name would now see the change, so the call sites need a look.

Tests should cover the following. A month held three times is marked, and so is one held four times; a pair is not. Pending cards neither count nor get re-marked. A floor card with Slot -1 is ignored by the match count and the month list. Cards at or above CardsInPlay are never included. The user's hand order is unchanged after sorting. Player_OtherName returns the opposite player's name for both seats.